The editor context hands out its settings as a plain mutable reference, so any window or test can change the MIDI devices, channel or library path without anyone else hearing about it. Windows that care, such as the ones holding an open port, have no way to learn that the chosen device or channel moved under them. The settings should only change through the context, and a real change should be announced once. Storing the options unchanged, or setting the same values again, should announce nothing. The tests that write settings directly need to follow the same rule.

Today the fixture's settings() returns a mutable EditorSettings reference straight from main->context().settings(), and tests assign to it freely. That covers LibraryPath in setup, MidiOutName and MidiChannel at the start of the options test, and the whole struct handed to Main() when the test simulates a restart. Nothing sits between the write and the stored value, so the context can't tell anyone the settings moved. That is the root of the problem: the mutable accessor is the only way in, and it bypasses the context entirely.

The context is taking that accessor away. Only the const settings() stays, plus setSettings(), which emits settingsChanged when any value differs, plus editSettings(), which returns a SettingsEdit. The edit copies the current settings, hands out operator-> to the copy, and commits through setSettings in its destructor at the end of the full expression. A single-field write like editSettings()->MidiChannel = 3 therefore stays one line and announces once. I could have added a setter for each field, but that multiplies API for every new option. Asking callers to copy, modify and set by hand is also possible, but it is clumsy for the common one-field tweak. The scoped edit keeps call sites short and still routes everything through one comparison point.

In this test file, settings() becomes const and returns const EditorSettings&. I add an editSettings() helper that returns EditorContext::SettingsEdit, and the direct writes move to it. The restart step needs care, because Main(settings()) used to fill the context's struct in place, and with a const accessor that no longer compiles. So I copy the settings into a local, let Main read into that copy, and then call main->context().setSettings(read). I'll need to include EditorContext.h for the nested type and the signal. The sibling fixtures for real time and the context make the same switch, and their CurrentProgram becomes a call rather than a field.

The edge cases are mostly about not announcing. Storing the options with identical values must emit nothing, so setSettings has to compare before it emits rather than emit on every call. Each separate editSettings() expression commits on its own, so two lines in a row may announce twice. That is fine in setup, where nobody is listening yet. A SettingsEdit must not be copied, or its destructor would commit twice, and the context deletes the copy operations for that reason. Returning it by value from the helper probably relies on guaranteed copy elision, which should still be checked against the project's C++ standard.

For the test, I put a QSignalSpy on settingsChanged just before the first click on btnStore and expect exactly one emission, with the stored path, devices and channel read back through the const accessor. A second click on Store with nothing altered must leave the count at one. The rest of the test is about the options panel closing and the restart reading the choice back, and its assertions stay as they are.